The access labels in the console writer header (public, protected, private in ConsoleSink and ConsoleWriter) sit at column zero. The project's formatting style indents them by two spaces. The header should match that style so formatting checks pass and reviews stay free of whitespace noise.

ConsoleSink and ConsoleWriter put their access specifiers flush against the left margin. Their members are indented four spaces, so the labels stand out from the rest of the class body. The wanted layout puts each label two spaces in, halfway between the class keyword and the members. This is probably what the project's formatter config asks for through a negative access-modifier offset. This change is purely about whitespace. The virtual Write, the protected non-virtual destructor, kDefaultQueueBytes, dropped() and the private Entry struct keep their meaning exactly.

I'll reindent every access label in this header and leave all other lines alone, rather than reformatting whole blocks or moving comments. Other headers probably have the same column-zero labels, and those still need a look. The right check is that the formatter leaves this file unchanged and that the build is unaffected. No behavioural test applies.